Alarm state and settings live as free globals today: the loop counts, the enable switches, the alarm time and the ringing flag. Tests have to set and read these globals directly, so they share hidden state across windows and test cases. The state should belong to the window, and the settings should sit behind a single place that can be read and changed, so that tests stay isolated and the ownership is clear.

This test fixture's SetUp assigns the globals SoundLoops and SpeakerLoops. Its firing helper reads a global AlarmTime to step the clock just past the alarm, and a global Ringing both to check that the alarm fired and to wait until the run has ended. The other test files and the timing tool do the same, and one of them includes AlarmState.h only to reach those globals. Once the alarm time and the ringing flag live on the window and the settings live in a single settings object, none of this compiles. So this test needs to read the window's entry.AlarmTime and flags.Ringing, and write its loop counts through MutableSettings().

I keep the behaviour as it is. The helper still steps the clock to half a second after AlarmTime before the tick that fires the alarm. The wait loop still ends each play with FinishPlay and gives up once the 5000 ms deadline expires. What changes is only where the state is read and written. Lambdas that used to read the global Ringing now need to capture this to reach the window. The tests already pin down that Ringing becomes true at the alarm tick and false when the run ends. Probably settings that a test changes should be reset between cases, and that still needs a look.